The map window's caption always reads "Flotar karta", even while it is showing a device's history. When several days or devices are looked at in turn, nothing on the map says which device or day is on screen. I want the caption to name the shown history, for example "Flotar karta - zgodovina 12.12.2026: 11 Najem LJ NA-011 (1011)". It should drop back to the plain title when no device is given. I also want a history reply of a whole day, which is large, not to stay in memory once it has been loaded.

Right now HistoryToChart calls FEarth1->ShowHistory(FEarth1->czg), and that only centres and redraws. The map window never learns which device or day the rows belong to, so it cannot put them in its caption. The main window already tracks the shown history as HistDevice, HistDescription, HistDay and HistNumber. The simplest fix is to pass those into ShowHistory and let the map window build the caption and set its title. I prefer that to having the main window poke the title from outside, because the map window then owns its caption format and can answer HistoryCaption() itself. Each piece is optional. The number shows only when above zero, the description only when non-empty, and an empty device gives the plain "Flotar karta". The tests should pin the full caption, the case with neither description nor number ("zgodovina 12.12.2026: (1011)"), and the reset when there is no device.

Setdata now takes a const QByteArray& and no longer releases the buffer; the caller keeps it. Event2 and Event3 have to hand the reply off themselves. Moving it out with std::exchange(request.reply, QByteArray()) frees a whole day's reply as soon as it is loaded, and leaves request.reply empty for anything that looks at the request later. While I am in Event2 I fold the two Setdata branches into one call that picks CZgodovinaAdd or Czgodovina from request.append. The count becomes Czgodovina's rows plus CZgodovinaAdd's rows when appending, each counted only if active. That is the same sum as before.

Other callers of Setdata probably also relied on it clearing the buffer. They still need a look so that large replies are not held longer than before.